The box-face setup sometimes misjudges whether a face actually spans its plane. For very small boxes a real face can be treated as flat, and very large coordinates may also give wrong results. Collision tests built on these faces then behave wrongly at extreme scales. The check should depend only on whether the face's edges actually span an area, whatever the box's size.

Right now MakeFace computes a full normal with VectorCrossProduct over two VectorSubtract edge vectors from c[f[0]]. That happens in the vector type's own precision, which is probably single. Only n[face.axis] is ever read, so the other two components are wasted work. The real problem is the arithmetic. When the face extents are tiny, multiplying two small edge differences can underflow to zero, and spansPlane goes false for a face that is real. When coordinates are huge, the products can overflow, and the nonzero test no longer means what it should. I could compare against an epsilon, but any fixed threshold depends on scale and just moves the failure somewhere else.

So I will compute only the face-axis component of the cross product. I take the other two axes cyclically, as (axis+1)%3 and (axis+2)%3, so the component is the same one the cross product would give. The edge differences and products are done in double. If the corners are single precision, as is probable, those differences and products cannot underflow or overflow in double. Then the result is zero only when the face truly has no area. Faces that are genuinely flat, where two corners coincide on an axis, still come out false. The face.value and lo/hi setup stays as it is. A test should check that boxes with extremely small and extremely large extents get spansPlane true on every face, and that a zero-thickness box still reports its degenerate faces as false.